The host's Retorno menu only calls the reader entry points directly, and there is no return-processing form for them to work on. The host should offer its own return form that can be opened on its own, and each reader menu item should ask for a return file, read it into that form and show the rows. Without this, bank return files cannot be processed from the host.

Right now JanelaPrincipal::criaMenus connects every entry point except the Ciclo ones, readers included, to chama, which just forwards to chamaEntrada. A reader entry point expects the host's return form as the object it fills, but the window owns no such form, so objetosHost().retorno has nothing to point at. I'll have the window own the form through a unique_ptr and build it lazily in formRetorno. It can't be built in the constructor, because it needs the module's database, which exists only after DBSync. If Database::Find finds no connected "Data_Base", formRetorno throws a kelto::Exception, and ui::guard turns that into the error dialog. The form is given a lookup that goes through ModuloFinanceiro::leitor. To keep the header light I forward-declare TF_Processar_Retorno_Host and define the destructor out of line. The destructor also clears objetosHost().retorno so that pointer is not left dangling.

chamaLeitor first asks for a file through the form's b_arquivoClick. If the dialog is cancelled, it puts the old file name back and stops there. If the reader throws, the rows already read are still shown before the exception goes up. A "Processar Retorno..." action opens the form on its own. The test should cover two cases. Before DBSync, that action must show the connection error. After DBSync, the form must open with nothing yet to apply.